After a successful login, the login screen has to reset the window's root to a fresh main tab bar. Today that hook lives in its own account-only seam that AppDelegate wires up at launch. It should come from the shell's existing seams that the shell already installs, so the account module stops needing a separate seam just for this.

Right now LoginViewController::showLoginResult, on success, calls AccountSeams::shared().resetRoot if it is set. AppDelegate fills that in at the end of didFinishLaunchingWithOptions with a lambda that calls resetRootToMainTabBar. ShellSeams already carries the other things account screens reach upward for, such as makeLoginScreen and windowRootViewController, and installShellSeams populates them. Keeping a second seam struct for one callback splits that wiring across two places. So I'll add a resetRoot member to ShellSeams with a short doc comment and set it in installShellSeams to call resetRootToMainTabBar. Then I'll drop the AppDelegate assignment and have the login controller read shellSeams().resetRoot, keeping the null check so an unset seam is still a no-op.

The account test fixture currently overwrites the seam in SetUp and clears it in TearDown. Because ShellSeams is shared with other screens, the fixture should save the previous resetRoot and restore it, not blank it. The login-success test should still check that rootResets goes up. Other account sources that only include AccountSeams.h need that include removed. Whether AccountSeams itself can be deleted still needs a look.